Tags on a note can only be changed as a whole: replacing the full tag list from one editor overwrites what another editor of the same note just set. Adding or removing a single tag should touch only that link and leave the others alone. Repeating an add or remove should change nothing. The note's search index should follow each change, and linking to a tag that does not exist should fail.

Today the tag use case offers `replaceTags` for a note plus rename and delete of tags, and each of these reindexes the affected notes. Two panes editing one note each send their whole tag list, so the later one silently drops a tag the other added. The fix is to add per-link operations, `linkTag` and `unlinkTag`, which change one row and then reindex that note. Diffing inside `replaceTags` would not help, because each caller's full list still stands for a stale view of the note.

The edge cases are repeats and bad ids. Linking an already linked tag and unlinking an absent one should be no-ops, not errors or duplicates. Linking a tag id that does not exist should throw `DatabaseError`, probably through the foreign key. The test should also fix the tag order in both places: `tags()` gives "alpha" before "Beta", while the index row's tags field reads "Beta alpha" with that link present. I still need to check how the index builds that string so the test expects the real order.